The record-growth bench for RS232MainForm with "Record Data" ticked gives verdicts we can't trust. It compares the mean wall-clock time of the first and last 1,000 of 10,000 steps, both for recorded exchanges and for a record box bounded at 100,000 characters. On a busy machine, or when the scheduler moves threads between cores, those means shift by large factors even for a healthy build. The bench then fails, or passes, for reasons that have nothing to do with whether appending to the record copies it. Its verdicts should hold up on a loaded machine and still catch real growth in cost per step.

Today `measure` runs a step 10,000 times and times each one with the steady clock. It keeps only two sums, for the first 1,000 and the last 1,000 steps, and `ratioMet` passes when last is at most 1.5 times first. Two ratios are judged this way: the exchanges on the main window, and the box bounded at 100,000. The box at its default bound is reported only. Everything runs on the window thread, with the simulator on its own thread.

Wall-clock time has two problems here. First, on a busy machine any step can stretch by whole milliseconds, so a window of 1,000 steps can be inflated or not depending on what else was running. Second, even the thread's own processor time moves in levels for thousands of steps at a time. That happens when the scheduler puts the window and simulator threads on one core or on two, or when another thread shares a core. Measuring the first 1,000 and the last 1,000 at opposite ends of the run means they can land on different levels. So the ratio measures the scheduler as much as the code.

I'll make two changes. I'll record both the elapsed time and `bench::threadCpuMs` for every step, and judge on the processor time. A step that gets more expensive as the record grows also costs the thread more, while waiting for a core does not. And I'll stop comparing the two ends of one run. Instead the "fresh" and "grown" sides take turns, 100 steps each, for 5,000 steps per side, so both sides see the same levels. The grown side is the main window after its 10,000 exchanges. The fresh side is a second RS232 window on the same connection, its record visible and emptied every 1,000 exchanges so its steps always count as among the first 1,000. For the bounded box, the grown side is the box that keeps trimming, and the fresh side is a second box filling up, cleared every 1,000 appends. About 1,000 appends is what takes it to the bound. I keep means rather than medians: a trim happens on roughly one append in sixty, and its cost must count.

I also considered a simpler fix: keep the end-to-end split but switch to processor time, or use medians. Neither removes the level shifts, and medians would hide the trimming cost. The first-1,000 and last-1,000 figures of each long run stay in the output as reported numbers, in both processor time and elapsed time, so nothing we print now disappears.

Edge cases to handle. The emptying must happen before the 1,001st fresh step and not before the first. The ratio judgment should require the fresh mean to be above zero, because processor-time granularity could give zero. The second window needs "CheckRecord" ticked, its monitor page current, and the "SDTDText" record box found. Its failed exchanges count toward the same failure total. The bounded box's held-characters check still runs against `bounded` after the interleaved appends. The record-size line now describes the record after all runs. The target names change, so whatever lists them in targets.h probably needs a look.

To test, a healthy build should pass both ratios on a quiet machine and under load. A record box made to copy on append should fail the exchange ratio and the bounded ratio. The bounded box must still hold at most 100,000 characters, and no exchange should fail.